The operations reach the main window only through the Ui port, and that port has no way to open the About window. Whatever shows About therefore has to touch the toolkit directly, and no test can check it. The About window should open through the port like the History view does. The tests' scripted fake should let a test say in advance that About will open and inspect what it was given. As with other windows, the fake should fail the test when About opens unscripted or when a scripted one never opens.

Today the port exposes message boxes, file dialogs and the History view. The scripted fake covers all three. Its script is a deque of the variant Expected over ExpectedBox, ExpectedDialog and ExpectedView. next<Step>() hands back the front step when it has the right kind. The destructor reports every step left over, choosing the message by the variant's type. The port now gains showAboutBox(const AboutBoxContent&), which carries the icon file, the icon bytes and the comments. Every implementer must therefore override it. In the fake that means a new expectAboutBox and a fourth alternative, ExpectedAbout, in the variant.

I follow the History view's pattern instead of inventing a separate queue. A single ordered script is what lets a test pin down the sequence across kinds. Unlike the History view, the About window has nothing to edit, so its hook only inspects the content. It gets a const reference and nothing is written back on close. On a miss, showAboutBox reports "Unexpected About window" and returns without calling anything. On a match, it moves the check out and pops the step before calling it. This keeps a reentrant box inside the check from seeing a stale front, just as showHistoryView does. The destructor's visit was a plain else for the view. It becomes else-if for ExpectedView plus a final branch reporting "Scripted About window never shown". The headless UI overrides the method as a no-op. The real window attaches the About window next to the History view.

Tests should cover three things. An About step runs in script order after a History view and a message box. An About window that appears while the script's front is some other kind fails as unexpected. A scripted About that never opens fails at destruction.